Building the record indexes spends too long sorting when a data file is large. Today `SortIndex` runs a general comparison sort over every entry, even when the file is already in key order or when the keys share long prefixes. We want index sorting to be much faster on big files. The resulting order must stay exactly the same: by key bytes compared as unsigned values, with high bytes sorting last, and equal keys ordered by offset. Lookups and the checks that walk runs of keys depend on that order.

Right now `SortIndex` calls std::sort over all the entries with `EntryLess`. That compares the key in words and then falls back to the offset. Every comparison reads the keys word by word until a word differs. Index keys tend to share long prefixes and often repeat, so most of that work is wasted. Files written in key order also pay the full cost, probably the chart of accounts and often the documents.

My plan has two parts. First, return early when `std::is_sorted` already holds, since that check stops at the first entry out of place. Second, use an MSD radix sort on the key bytes, recursing byte by byte. A group that fits in a scratch buffer is dealt out into it and copied back. A larger group is permuted in place with American-flag swaps, so the scratch buffer stays bounded at about 8 MB. If every entry in a group has the same byte, the sort moves to the next depth without partitioning. Groups under 64 entries, and keys that are equal through `kKeyLength`, go to std::sort with the same comparator, which keeps ordering equal keys by offset. I prefer this to adding a third comparison sort, because comparisons are the cost I am trying to remove.

The test needs to pin down that the result is identical to std::sort using memcmp and then the offset. It should run counts of 0, 1, 63, 64 and 65, to cross the small-group cutoff, plus 1000 and 300000. With 32-byte entries, 300000 is larger than the scratch buffer, so that count exercises the in-place path. The alphabets should be small so there are many shared prefixes and many equal keys. One alphabet should include 0x80 and 0xFF, so that signed and unsigned byte handling would show a difference.